Constant folding of integer expressions currently wraps on 64-bit overflow. Expressions such as `9223372036854775807 + 1`, negating the smallest 64-bit value, or dividing it by -1 silently fold to a two's-complement result. That result is not a value the source would ever compute at run time, so a compiled lock could accept something the source itself would refuse. Folding should never wrap. A constant operation whose true result lies outside the signed 64-bit range should be reported as an error at the operator, quoting the expression text, and should not be folded.

Today the folder does its arithmetic through a small two's-complement layer. `toBits` and `fromBits` round-trip through `uint64_t`, and `wrappingNegate` negates that way. `binaryValue` adds, subtracts and multiplies in unsigned bits, and for division by -1 it returns `wrappingNegate(a)`, so the smallest value divided by -1 comes back as itself. `unaryValue("-")` wraps the same way. The loop-range code in `foldFor` also calls `wrappingNegate` on a negated literal argument. None of these paths tells the caller that the true result did not fit, so an overflowing constant turns into an ordinary but wrong literal.

The problem is not undefined behaviour, which the bit tricks already avoid. The problem is meaning: a folded constant should be the value the expression denotes, and a wrapped value is not that. I want the arithmetic to state whether it overflowed, and I want the folder to report that as an error where the operator is written. I could make `unaryValue` and `binaryValue` just return nullopt on overflow. But then overflow could not be told apart from "operator not foldable" or "division by zero", and the folder would silently leave the expression unfolded instead of refusing it.

So I'll add a small result type, `Arithmetic`, that holds an optional value and an overflow flag. I'll add `unaryArithmetic` and `binaryArithmetic` to compute it. `+`, `-` and `*` will use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. Negation overflows exactly at the smallest value. Division overflows only for the smallest value divided by -1. Remainder by -1 stays 0. Comparisons and logical operators can never overflow. `unaryValue` and `binaryValue` will remain as thin wrappers that return just the value, so callers that only want a number can keep using them. Overflow then reads as "no value" to them, and the header comment needs to say so. In `tryFoldUnary` and `tryFoldBinary`, an overflow calls a new `reportOverflow`. It reports through the existing `reportError` and builds its message from `source_text::of(node)`, so the user sees the offending expression, which is why that header gets included.

The `foldFor` call site changes from `wrappingNegate` to `unaryValue("-", ...)`. For a literal holding the smallest value, negation now yields nothing rather than a wrapped value. The `if (!value) break;` right after it should then stop collecting the range. I should check that this does not go silent where an error is expected. Probably the negation gets reported anyway when that operator node is folded, but that needs a look.

Other callers matter too. The pre-analysis `compileTimeNumber` and the codegen's `compileTimeNumber` evaluate index expressions through these static functions. Codegen wants the overflow flag so it can react, so it will use the `Arithmetic` form directly. Pre-analysis uses the value-only wrappers, so an overflowing index simply has no compile-time number there. The division- and modulo-by-zero checks in `tryFoldBinary` stay ahead of the arithmetic, so those errors keep their existing text.

Tests should pin down the following:
- `max + 1`, `min - 1`, and an overflowing product each produce the overflow error with the source text quoted.
- Negating the smallest value is refused.
- The smallest value divided by -1 is refused.
- The smallest value modulo -1 still folds to 0.
- Ordinary arithmetic near the bounds, such as `max - 1 + 1`, still folds.
- An overflowing index expression is caught rather than wrapped, at both compile-time evaluation paths.